The comments in the logger test helper and its neighbouring tests are long, and many sit on lines of their own. The "journal" branch's comment, for instance, breaks the pattern of the "stderr" branch next to it. These comments should be short trailing notes, so the command dispatch reads as one compact table without changing any behaviour.

In the test program's `main`, each `command` branch is meant to carry a short trailing comment, as the "stderr" branch does ("standard error joins standard output"). The "journal" branch instead has a full-sentence comment on its own line. That comment says the branch gets its own journal socket in a private /run, and also that it is printed at the end. I want to fold it onto the `else if (command == "journal")` line as a trailing note, keeping the part about the socket and the private /run. That part is what the branch sets up: it unshares the mount namespace and mounts a tmpfs on /run. I am dropping the remark about printing at the end. If it matters, it belongs where the output happens rather than on the branch header.

This is the same tidy-up I am making in the costmap, map-file and logger tests. There, case comments on lines of their own become one-line trailing notes. Nothing executable changes: the `sockaddr_un` setup, `unshare`, the mounts and the `mkdir` all stay as they are. The existing logger test rows should still pass unchanged, and the only check needed is that everything still builds and the suite stays green.